Serial (ASRL) instruments behind the gateway misbehave in two ways that socket instruments do not. Status-byte reads, triggers and device clears do not go out as IEEE 488.2 commands on a serial line. Also, when a client ends a message with END but no trailing line feed, the instrument never sees the message end. Serial links should act like raw sockets on both points.

Open already treats serial and raw-socket sessions alike for framing: it sets line_framed_ for VI_INTF_ASRL or a SOCKET resource class and turns the line-feed termchar on for both. It sets VI_ATTR_IO_PROT to VI_PROT_4882_STRS only for sockets, though, so on a serial line the status byte, trigger and clear don't travel as 488.2 strings. The real property here is "no out-of-band signalling, only a byte stream", and line_framed_ already captures that. So I'll key the protocol choice on line_framed_ rather than widen the socket check to ASRL by hand. That keeps the two decisions from drifting apart.

In Send, VI_ATTR_SEND_END_EN is set before the viWrite, but a line-framed link has no END signal, so the line feed stands in for it. If the client's message doesn't end in '\n', and that includes an empty message, I'll write one extra "\n" after a successful write. An extra write is simpler than copying the message into a new buffer. The added write reuses `sent`, so that count then reflects only the one byte. I need to check whether anything after this reads `sent`. The MessageScanner is fed the client's original message, not the appended line feed, so what it parses is unchanged. Tests should cover three things: an ASRL session gets the 4882 string protocol; a serial or socket write without a trailing newline gets exactly one '\n' appended; and a message already ending in '\n', or any USB/GPIB write, gets no extra write.